When the output switches to, or first opens, a driver that writes ahead into the server's buffer, streams that were already opened for another driver keep rings sized for it. Those rings are then too small for what the new driver writes ahead, so playback of existing streams can underrun or break. Rings of already-open streams should grow to fit whenever such a driver opens.

Today `open_driver` only calls `write_ahead.begin()` when the driver writes ahead, so the mixer keeps its history. Nothing reaches the sessions the pool already holds, and their rings stay at whatever size they had when opened. The output has no handle on the pool at all, so I pass one in through `output_start`. It arrives as a new parameter that the caller must supply; the call sites still need a look. I keep it null until the keeper starts. I only fit rings when `begin()` reports that it did something and a pool is present, then call `pool_fit_rings` with `mixer_ring_sizes(o->mixer)`.

Growing a ring that a worker is filling would race. So the pool waits until no session is busy, and a worker takes a session only under the mutex. It then grows each ring to the pair or wide frame count for its layout. Sessions not yet added are still covered: `pool_add` fits them under the mutex too. A test should open a stream under a non-write-ahead driver, switch to one that writes ahead, and check that the ring has grown. It should also check that no grow happens while the session is busy.